A client outside settings.networking.allowedClients that keeps reconnecting makes the listener log a warning on every refused connection. That floods the log. The wanted behaviour is to warn once per address per interval, then report how many further attempts that address made. Nothing counted should be lost at shutdown.

Today acceptOn closes a disallowed socket and logs "refusing a client from …" every time. A peer that connects in a loop writes one line per attempt. I want the listener thread to keep a per-address record. The first refusal in an interval is told at once. Later refusals within the interval only increase a counter. serveListeningSocket checks on each pass for intervals that have ended and logs the count for each one that has more than zero. The thread also flushes everything when it exits. The record belongs to the listener thread only, so it needs no lock, just like the spare and shedClients_.

The number of distinct addresses must be capped. Otherwise a flood from many sources would make the map grow without limit. Addresses beyond the cap go into a single shared "other addresses" bucket. Allocation can fail, so both the refusal path and the report path catch bad_alloc. The refusal still holds even when it cannot be counted. Tests should pin down several things: one warning and then a count, a new interval being told immediately, an address with no further attempts staying silent, the overflow bucket, and the flush at shutdown.